Every dialog class in the project repeats the same boilerplate. Each one overrides the message hook only to forward to its own message table, and each includes the message-map header itself. Dialogs should get table dispatch without writing this forwarding by hand, so new dialogs need less code and are harder to wire wrongly.

Right now CTipDlg derives from CDialog and declares its own OnMessage override. Its body only calls Dispatch(this, kMessages, ...), and COutputSettingsDlg, CProgressDlg and CConverterDlg do the same. I'll add a CRTP template to the dialog header, CDialogImpl<T>, that inherits CDialog's constructors. Its OnMessage override calls Dispatch on static_cast<T*>(this) with T::kMessages. I prefer this to a virtual table accessor on CDialog because the table's element type, MessageEntry<T>, depends on the derived class. The dialog header will include the message-map header itself, so CTipDlg can stop including it.

kMessages stays private, so each dialog has to befriend CDialogImpl<itself>. The constructors must initialise CDialogImpl instead of CDialog. Each table also gets an EndOfMessages<T>() terminator. That is probably needed by Dispatch, but I need to check that against the message-map header. A test should confirm that WM_PAINT, WM_CTLCOLORSTATIC and the IDC_CHECK_STARTUP command still reach CTipDlg's handlers, and that unhandled messages still fall through.